The player has no output level or mute that the app and the desktop's media controls both share. A volume change made from the desktop does not reach the app's setting, and it does not carry over to videos. We want one level and one mute per device, used for songs and videos alike and remembered between runs.

The handler header, VidovaDodozaRazaruv, holds playback state such as gapless and notifies through signals like playbackStateChanged and mediaItemChanged. It has nowhere to keep a level, so the media session can neither report one nor accept one. I'll give the handler an int m_volume, starting at 100, and a bool m_muted, starting false, with read accessors, a setVolume(percent, muted) setter and a volumeChanged signal. In the implementation the setter clamps to 0..100 and emits only on a real change, so the app's echo back to the handler doesn't loop. It then passes the level to its player. I'm keeping the level on the handler, rather than only in AppState, because the desktop's media controls talk to the handler. AppState listens for volumeChanged and adopts the value for saving and for the video session.

Edge cases sit in the media session. A NaN, infinite or negative level means silence, any other level above 1.0 is full, and muted reads as 0. Tests should check the clamping, that setting an unchanged value emits nothing, and that a volume request from the desktop reaches AppState.